The test suite hard-codes the application version "0.4.3" in many places: the shell permission test, the manifest test, the HTTP user agent, the updater paths and the desktop state JSON. Every release bump breaks these tests for no real reason. The tests should follow the project's current version automatically.

In this shell test, `built_in_commands_follow_the_permission_table` sets `config.version` to the literal "0.4.3". It then expects `app:version` in the outcome to be `{"ok": "0.4.3"}`. The same literal appears across other test files: the manifest identity check, the `Orva-Desktop/...` user agent, the update-check paths, the French update offer text and the desktop state JSON. Bumping the version means hunting down every copy. I'll put the value in one shared support header, `support/version.h`, which defines `ORVA_TEST_VERSION`. That header probably needs to draw on the same source as the build's real version, and I still need to check how it gets that.

I'm making it a macro rather than a `constexpr` string, because several call sites build strings by adjacent-literal concatenation. Examples are the user agent, the manifest path and the escaped JSON. A `std::string_view` couldn't be spliced into those. Here I only swap both literals for the macro and include the header, so the test still checks that the configured version is echoed back unchanged. Some literals must stay as they are: the updater's "0.4.4" and "9.9.9" stand for a newer version. If the real version ever passed them, those cases would need a look.